When segments of the body search index are merged, each segment is read a fixed number of blocks at a time. The posting list of a common term is a block of its own and can run to a few megabytes. A merge of many segments holds one such read per segment, so memory can climb a long way when several segments come to their large blocks at the same point. Merging should keep its memory bounded even when blocks are large, and it should still read in batches when blocks are small.

Today the merge loop keeps a Cursor per source segment. When a cursor's rows run out, it selects the next blocks with `term > after order by term limit MergeChunk`, where MergeChunk is 8. It parses every block into the cursor's deque and marks the cursor done when fewer than MergeChunk rows come back. Blocks are normally written at about BlockBytes (16 KiB), but a longer posting list is a block of its own. Eight such blocks per cursor, across every segment being merged, can add up to a lot of memory at once.

I want the batch size to adapt per cursor and not be fixed lower for everyone, because small blocks benefit from fewer round trips. Each cursor gets its own chunk count, starting at MergeChunk. While reading, I sum the block bytes. If a read exceeded MergeChunkBytes (512 KiB), the next read takes half as many blocks, with a floor of 1. Otherwise it doubles, capped at MergeChunk. The limit in the query and the done test both have to use the cursor's current chunk. Otherwise a smaller limit would return fewer than MergeChunk rows and wrongly end the cursor early. The edge case of a single block bigger than the threshold simply settles at one block per read, which is the smallest read possible.

A test should merge segments whose data includes several very large posting lists next to many small ones. It should check that the merged result holds every term and id in order. That output has to be unchanged whatever the chunk size, and the done condition must not cut a cursor short after its chunk shrinks.